When a player is asked "Are you sure You want to Quit this Game ?", the only choices are Yes and No. There is no way to keep the game and jump to finding where it was lost. A third "Where Was It Lost?" choice on that question would let a player look back at the mistake instead of abandoning the game.

Today the Prompter interface offers only Question, which returns true for Yes and false for No. cMenu::AllowNewGame needs a third outcome when a where-lost action is available. So I want a three-way answer with an Answer enum of Yes, No and Other, plus a QuestionOr that takes the label for the extra button. Overloading the bool result of Question would be unclear. I give QuestionOr a default body that falls back to Question and maps the result to Yes or No. That way any prompter that does not override it, whether another front end or a test double, still compiles and behaves as a plain Yes/No question. It just never returns Other.

QtPrompter overrides it by adding an ActionRole button. It detects Other through clickedButton(), not through the exec code. The fake prompter records the third button's labels and has an `other` switch. Tests should pin down that the label reaches the prompter, that Other calls the where-lost action and keeps the game, and that No keeps the game without calling it.